When the main window is drawn by the shared form renderer, the renderer gets a control's value straight from the form. A value with an empty tool tip then shows no tip, and a menu item with empty text shows a blank entry. The renderer should fall back to the tool tip and caption written in the form's description, so that windows moved onto the renderer look the same as before.

The main window is dropping its hand-wired controls and all of its show* overrides but showCopyMenu in favour of a renderer working from a form (MainWindowForm) through a single showPart. A part's current value, a ControlValue, can carry its own text and tool tip. The static ControlDescription and MenuItemDescription already hold the described tool tip and caption. A renderer needs one rule for what it actually displays. I'll declare two shownValue overloads in this header next to typeHeightToFit and define them beside it. Each takes the value by copy, fills the tool tip from the control, or the text from the menu item's caption, only when that field is empty, and returns the copy. I'm keeping this in shared code rather than in the Qt renderer so that every renderer applies the same fallback.

Edge cases: a non-empty value always wins, and only the one field named is touched. The renderer still has to call these functions. Tests should pin both fallbacks and the override.